Writing the table file (the race card or results table) fails with a ready-made Japanese sentence, so the core library decides the wording shown to the user. Callers and tests can only compare text. They cannot tell a bad race name from an unwritable character or a failed write. The failure should instead report what went wrong and the relevant details, and the interface should leave the wording to the caller. This brings it in line with how the horse table save now reports failures.

Right now writeTableFile returns a plain Expected<void> whose error is a finished message. It has separate texts for "." or "..", for a name that is not bare, for a character Shift_JIS cannot keep, and for a failed atomic write, which quotes only path and reason. It also dereferences toCp932's result with nothing but a comment saying it must succeed. saveHorseTable is moving to a typed error (a variant of BadField and FileError), and the table file should match. So I'll return Expected<void, TableFileError>, which holds a Problem enum (nameIsFolder, nameNotBare, characterNotKept, writeFailed), the offending character, and the FileError. Passing the FileError whole keeps details like oldFileKept that the old message dropped. A single struct is enough here, and a variant seems unnecessary for such a small set of cases.

If the converter fails after the character check passes, I'll report characterNotKept with an empty character rather than dereference blindly. Callers that showed the old string must now build the message themselves, and I still need to check where they are. The headers move under core/, so the includes change too. Tests should check each Problem value, that the first unkept character is returned, that the FileError from a failing FileOps passes through, and that nothing is written on any failure.